The invoicing-server simulator cannot yet imitate two kinds of hostile reply that the tax-service simulator is also being taught. One is a reply that carries the normal body followed by a huge run of blanks. The other is a reply that trickles out a byte at a time. Without them, the client's caps on reply size and its overall deadline cannot be exercised against the invoicing server. Please add "oversize" and "drip" faults, selectable through the control route like the others. A dripping reply must not keep the simulator from shutting down.

Today the invoicing server's Serve path picks a reply from a fixed set of faults: cut-body, drop-connection, empty, malformed, server-error, stall, and the rest. ParseFault maps the control-route names onto them. Nothing there sends too much data or sends it too slowly. The tax-service simulator is gaining the same two faults, and its tests check that the client logs "The reply body is larger than …" and a deadline message. I want the invoicing server to offer the same behaviour so its client can be tested the same way.

Both simulators should share one implementation rather than each writing its own content providers. So I will include sim/common/faulty_replies.h and call sim::SetOversizeContent, passing the request so it can check whether gzip is accepted, and sim::SetDripContent, in place of the plain res.set_content. I will add "oversize" and "drip" to the name map in ParseFault. The enum and its comment in the header are probably updated alongside.

The tricky part is shutdown. A reply dripping one byte every 10 ms could hold a worker thread long enough that http.stop() and thread.join() hang. I will add an atomic stopping flag to Impl and hand it to SetDripContent. Stop sets it before ReleaseStalled and before stopping the server. Start clears it, so a restarted server drips again. It has to be atomic because the provider reads it on a server thread. Oversize needs no flag, since it ends on its own. Tests should pin down that each name parses, that the client rejects the oversize reply and times out on the drip, and that Stop returns promptly while a drip is in flight.